Some source files break the project's formatting rules. A few lines run past the column limit, such as the cursor creation in GetSystemCursor and the clipboard write in SetClipboardText. Some include blocks are also out of alphabetical order. The formatter check therefore flags these files, and the code reads unevenly. Bring them back into line with the formatter, with no change in behaviour.

In the window code, the TextEncoding include sits after the window headers instead of in its sorted place among the platform includes. Two statements are also too long. One is GetSystemCursor's single-line `if` that calls SDL_CreateSystemCursor. The other is SetClipboardText's return, which chains the videoUp and OnVideoThread checks with the Cp1252ToUtf8 conversion. The same problem shows up elsewhere: the crash handler and several tools have long printf and StrFormat calls, a misordered Library include, and an unaligned kImageHelpEntries table.

I'll apply the formatter's output rather than wrap the lines by hand. That way the breaks, continuation indents and include order match what the check expects, and future runs leave the files alone. The edits are whitespace and ordering only. The cursor `if` keeps its condition and just moves its body to its own line. The clipboard return keeps the same short-circuit order, so SDL_SetClipboardText still runs only on the video thread while video is up. Reordering includes is probably harmless, since each header should stand alone, but a build will confirm it. No behaviour test is needed. The check that matters is that the formatter reports these files clean and everything still compiles.